The GUI test classes each manage the main Koravel3 window on their own. The printing test holds a private unique_ptr to the window and looks up every widget with a long findChild call written out in full. The load, reports and issuance tests repeat the same pattern with small local variations, and some of them keep private copies of lookup helpers. This duplication makes the tests noisy and hard to read, and lets them drift apart. The wanted outcome is that all these suites share one way of holding the window and finding its widgets by name, with no change to what any test checks.

Right now PrintingTest derives from QObject and declares its own private std::unique_ptr<Koravel3> window. Tests such as backThroughTheQueue and withoutPrinterNothingComesOut assign a fresh Koravel3 to it. Each widget lookup is written out as window->findChild<QPushButton *>(QStringLiteral("pushButton_18")). These calls often wrap over two lines inside QTest::mouseClick or QCOMPARE, which buries what the test is actually asserting. fixedCodeButton follows the same pattern for label_qr and pushButton_18.

The same scaffolding exists elsewhere. ReportsTest has a private template child<T>(name) that calls findChild and warns when the widget is missing. LoadTest builds a stack Koravel3, fills the login fields by hand and clicks pushButton_c. The cause is simply that no shared base exists, so each suite grew its own copy. I am moving the window member and a child<T>(const char *) lookup into a common testsupport::WindowTest base in support/windowtest.h. The other suites will use the same base, and LoadTest gets helpers such as openWindow and submitLogin from it.

I could add a free function in support/window.h that takes the window and a name. But then every suite would still declare its own window member and pass it around. The ReportsTest helper already shows the shape that reads best: a member template on the test object. Hoisting it into a base class removes both the member and the helper in one step. For this file, that means inheriting from testsupport::WindowTest, deleting the private window member, and replacing each findChild chain with child<QLabel>("label_qr"), child<QPushButton>("pushButton_17") and so on.

Behaviour has to stay the same. The tests still write window = std::make_unique<Koravel3>(), so the base member must be a std::unique_ptr<Koravel3> reachable from derived slots, which means protected. child<T> must be const so that it works inside the const helpers in ReportsTest, such as headers(). If child returns null for a missing widget, the old code would also have handed a null pointer on. Keeping the warning from the ReportsTest version should make a misspelled name easier to spot. The pixmap cacheKey comparison in withoutPrinterNothingComesOut now reads through child<QLabel> both before and after, and it still has to compare the same label object. It does, because the window itself is not replaced between the two reads.

Lifetime is worth a look. LoadTest now calls window.reset() at the end of its slot, so the base probably doesn't tear the window down between slots by itself. PrintingTest reassigns the window in each test that needs it, and that already destroys the previous one, so nothing extra is needed here. I still need to check that no slot in this file relies on window being null at the start, and that initTestCase does not conflict with anything the base sets up.

No new assertions are needed; the existing suites are the check. fixedCodeButton, backThroughTheQueue and withoutPrinterNothingComesOut should pass unchanged, with the same print jobs, the same absence of message boxes, and the same default printer "talons" restored at the end. If any lookup now came back null, the click or the comparison would fail at once, which confirms that the names carried over correctly.